The wizard's footer notice and product and support web page addresses have defaults in two places: the build settings and fallbacks inside the source file. These can drift apart without anyone noticing. The build should be the one place that sets these values, defaults included.

Right now the file wraps QUENMARK_FOOTER_NOTICE, QUENMARK_PRODUCT_WEB_PAGE and QUENMARK_SUPPORT_WEB_PAGE in #ifndef guards, each with its own literal fallback. If the build leaves a value out, the compiler quietly uses the text in this file, so one branding string lives in two places. I plan to delete the guards and keep only a short comment saying wizard/CMakeLists.txt defines all three, defaults included. I prefer this to keeping the fallbacks "just in case". With a fallback, a missing build setting goes unnoticed. Without one, the build fails right away and the error names the macro.

For this to work, the CMake file has to define all three every time it builds this target, not only when someone overrides them. Any other target that compiles this file probably needs the same definitions; I still need to check that. While I'm tidying duplication, the end-to-end test's local Has helper can switch to the shared wizardtest::Contains. A test should check that the expected footer and link text appears in the recorded screens.